Several rendering files each define their own private helper that turns a 12-fraction-bit fixed-point value (Fixed or fx32) into a 16-fraction-bit GL fixed value. The helpers go by names like toGL, toGLInTexturedLine and toGLInNP2Texture. The conversion is the same everywhere, so copies could drift apart, and each new file that talks to GL has to write it again. There should be one shared conversion that all of these callers use, and their output should stay exactly the same.

In the animated sprite drawing code, writeCell computes the u0/u1/v0/v1 texture coordinates. It multiplies a pixel offset by the page's inverse width or height and passes the result through a local toGL, which shifts the raw value left by 4 through a uint32_t cast. The same one-line body appears in the render state stack destructor (for glColor4x), in TexturedLine, in NP2Texture, and in the coin box, cane and vendor cart objects. Some take Fixed and some take fx32. They differ only in name and parameter type, so the fix is a single shared helper in a math header. Each file includes that header and drops its own copy. A macro or a per-file inline copy would leave the duplication in place. A shared function that is overloaded for both Fixed and fx32 (probably via raw()) keeps the callers unchanged apart from the name. I should check that one name does not make calls with integer literals, such as toGL(4096) or toGL(kOne), ambiguous between the two overloads.

The unsigned cast matters: left-shifting a negative signed value was undefined before C++20. Negative values such as -90 * kOne for the cane's rotation have to keep going through uint32_t before the shift. pixelsToGL is a different conversion, from integer pixels by a shift of 16, and it stays local. A test should check that the shared helper gives the old results for zero, one, a negative value and a value near the top of the range, for both Fixed and fx32 inputs.